The fuzz target that checks how a service name is picked out of the arguments does not check whether that name is an acceptable service file name. It should also confirm that every name found is judged correctly. A name counts only when it is not a directory name (empty, "." or "..") and contains no '/' and no control character. That check decides which file a service name leads to.

Today the harness builds argv from the fuzz input and finds the first argument equal to a verb. It takes the element at the given offset from that argument as the expected name, or none, and aborts if the returned name differs. Nothing exercises is_service_file_name, which probably lives in upstart_text.h. A wrong verdict there, such as letting a slash or an embedded control byte through, would go unnoticed. I will add a small independent model and compare it with the real function for every non-null name. The model rejects an empty string, ".", "..", and any byte that is '/', 0x1f or below, or 0x7f.

The model loops over unsigned char so bytes above 0x7f are not mistaken for control bytes. It never touches the null case, because the existing equality check already covers that. I will also extend the header comment to state the rule. The property to pin down is exact agreement on both accept and reject, which also catches a function that is too strict.